A conversion run in the GUI is built from a generator reference and a copy of the project settings, and it keeps the run's result itself. As a result, the main window has to hand out its generator, settings, templates, output path and last run result piecemeal. The run's inputs and its result are spread between the window and the run. The documentation job should live in one place that the main window owns and shows. A conversion run should work on a whole job and leave the result with that job, so the GUI stops juggling the core's parts.

Today ConversionRun holds a const reference to a TGenerator and a const copy of ProjectSettings. Its worker thread calls ConvertProject with those, the Interaction, a RunResult member and the progress sink. It then copies the result's Warnings into warnings_ and exposes the result through Result and TakeResult. The main window owns the generator in a unique_ptr and keeps templates, the last run, the output path and the help values as separate state. It exposes all of these through accessors so dialogs and the run can reach them. That spread is the problem: every consumer needs the engine headers and has to assemble a job from loose pieces.

The main window is going to own a ProjectModel instead, and the model will hand out a ConversionJob. I'll make ConversionRun take a std::unique_ptr<ConversionJob> and own it. The thread will call job_->Run(*interaction_, progress) and read the warnings from job_->Result(). Result and TakeResult go away. Callers that want the result go through Job(), which returns the job by reference. I prefer owning the job over passing the model by reference. The job's settings are fixed at the start, so edits in the window while the thread runs cannot reach the running conversion, just as the copied settings_ guarantee now. The header then includes project/ProjectModel.h and drops engine/RunResult.h, ProjectJob.h, ProjectSettings.h and the TGenerator forward declaration.

Lifetime still matters. The destructor waits for the thread before job_ is destroyed, because members are destroyed after the destructor body runs. The window also deletes run_ before the model goes. Callers that used TakeResult need rewriting, and the failure and stop paths still need a look for whether the job's Result is sensible there. A test should check three things: after Ended, Job().Result().Warnings matches Warnings() on success; Warnings() stays empty after a failure; destroying a run mid-way waits for the job cleanly.